Finding the nearest reachable path node from a rooftop is slow. From up there nearly every candidate node's sight line is refused, usually by the same roof box, and each refusal costs a full walk of the box tree. We want these repeated visibility checks to be cheaper without changing any answer.

Right now Geometry::SegmentClear asks tree_.AnyOnSegment to walk the tree and run the exact SegmentHitsBox test on each candidate box. In ClosestReachableIndex, grid_.Nearest calls it once per candidate node, always from the same point p + lift. From a roof, most of those segments are blocked by the roof's own box, yet every call starts a fresh tree walk. I'll add an overload that takes a remembered box index by reference. It tests that box first, and on a hit it returns false at once. On a miss it walks the tree as before, and whichever box blocks is written back into the index. The old signature just passes a value meaning "none". Checking the blocker first cannot change the answer, because the tree never skips a box the exact test would hit. Any box that hits is therefore enough to call the segment blocked. The order of testing only changes the cost.

There are a few edge cases. An index that is out of range, whether stale or the "none" value, must be skipped by a bounds check against boxes_.size(). A wrong index just misses, and the walk runs normally. ClosestReachableIndex keeps one blocker variable across its calls. The test should pass random blockers, including out-of-range values, and check that the answer equals the brute-force scan of every box. When the segment is blocked, it should also check that the index left behind is in range and really hits the segment.